The maximizer's fast stereo path only runs on a stretch where every sample is a normal number within the input limit. A single zero or denormal sample sends the whole stretch to the slow per-frame path, and so does a frame of digital silence. Real material is full of these: fades, gaps, tracks that start or end in silence. Such blocks cost much more CPU than they should. The fast path should also take stretches with quiet samples and with silent frames, and its output, gate state and meter events must stay bit-for-bit the same as the per-frame path.

Today `process()` cuts the block into stretches of up to `kStretchFrames`. A stretch goes to `plainFrames<Replace>` only when no fade is running and `plainStretch()` passes it. That check turns a stretch away if any sample is below the smallest normal or above `kLargestInput`, so zeros and denormals are treated the same as infinities and NaN. `plainFrames` relies on that guarantee. It marks the gate sounding up front, feeds every filter `x * makeUp`, and hands all the filtered pairs to `gate.delayedFrames`. That is why quiet input can't simply be let in.

I split the judgement four ways: outside, silences (some frame has both channels zero), quiet (some denormal or zero sample, but no zero frame) and plain. The side-by-side routine becomes `sideBySideFrames<Replace, Quiet, Silences>`, so the plain case compiles to what it is now. For quiet lanes, found from a zero exponent field, the filter input has to match what `frame()` gives: `productOf(x, makeUp)`. That is x itself when x is zero or the make-up gain is 1, so I only spill to a lane array when make-up isn't unity. Those lanes step through `stepQuiet`, or `nextQuiet` in the scalar fallback. The vintage engine still only has `plainFrames`, so it asks for `Stretch::plain` exactly.

Silent frames are harder, because the gate decides frame by frame. I considered splitting the stretch around silent runs before calling in. I rejected that because `gate.silences()` depends on the gate's running state, not just on the sample, so only stepping the gate in order gives the right answer. So in the `Silences` case each frame first asks `gate.silences()`. If it is true, the first pass stops there and the routine returns how many frames it took. `process()` then runs the remaining frames through `frame()`, starting at `start + done`. Otherwise `gate.silent()` and `gate.delayed()` are called per frame in place of the bulk `delayedFrames`. Silent-path frames probably also don't leave the gate sounding, so `sounding()` is only called up front when there are no silences.

Stopping early brings edge cases. If the very first frame goes silent, zero frames are taken. Then I must return before clearing `engineResetDone`/`filterResetDone`, which should stay as the silent path left them. The input-meter counter now has to be written back right after the first pass, since the later passes see the shortened `frames`. The output and reduction countdowns are set up only after that. Highpass and detector state are stored at the break point either way.

Zeros also hurt the smoothing pass. A zero delayed sample makes its product compare equal to zero, and a zero product currently drops the four-frame smoother to the frame-by-frame loop. With silences and zeros now arriving, I add a shortcut: when all four delayed pairs are exactly zero, the products are zero and each frame moves both smoothers one step further. That is `commitTwice`, and it keeps the vector loop going through silent tails.

A test should run the same input through `process()` and through a frame-by-frame path and compare outputs and meter events bit for bit. The input should mix normal, denormal and zero samples, and cover:
- one channel zero while the other plays
- silence that starts at a stretch's first frame
- silence that starts mid-stretch
- silence that ends mid-stretch
- make-up gain equal to 1 and different from 1
- runs of zero delayed samples that line up with groups of four

Stretches that hold infinity or NaN must still take the per-frame path.